When the program is stopped or ends while a line is being edited on the console, the shell's next output lands on top of the half-typed line instead of below it. The console should always know how to move the cursor past the whole edited line, matching what is on screen.

Today descarregaEco returns early when the editor has no echo, or when the echo it takes is empty. When there is echo, it flushes saida_ and hands the echo to the TelaEditavel. The display never learns where the edited line ends. So if a stop or an end comes mid-edit, nothing moves the cursor down, and the shell writes over the line. The editor will be able to tell this through abaixoDaLinha. Its answer depends on the echo taken so far, so the console has to ask for it after tiraEco and pass it on together with the echo. I will no longer return early: even with no echo, the value can change, for example going empty once the line ends. So it gets sent every time and is never staler than the screen.

Every TelaEditavel now needs an abaixoDaLinha. The web page can ignore it, since nothing stops it. The scripted test console should record the last value and what it was at each wait, so tests can check it was current. Editor tests should check that the bytes put the cursor at column 0 of the row just below the last non-blank row of the line, that trailing blanks may push it further down, and that the value is empty once the line ends.